The generator-like stream type's `throw` method has no readable signature, so `inspect.signature` fails on it and tools see nothing useful. It should show `typ, val=None, tb=None`, positional-only, as the typed stubs write it. Its help text should stay as it is.

The method table for this plain C type gives `throw` the docstring a generator's own `throw` carries: "throw(value)" and "throw(type[,value[,tb]])", then the description. That docstring does not start with the "name($self, ...)\n--\n\n" header that CPython reads as a text signature. So `__text_signature__` is empty and `inspect.signature` gives up. A real generator's `throw` has no signature either, because of its two overloaded forms, so matching the generator here would copy the gap. Other parts of the project are making their callables introspectable, and this method should be too.

I'll put the header in front of the existing text, in the stub's form: `throw($self, typ, val=None, tb=None, /)`. The old overload lines then still read as help. I'll also update the file's header comment to say that `throw` follows its stub while the other methods keep a generator's signatures. The METH_FASTCALL argument handling stays as it is, so errors still match a generator's. A test should check that `inspect.signature` on `throw` gives three positional-only parameters, the last two defaulting to None, and that the docstring still lists both forms.